Callers of the SOAP recognition service can already add `?layout=table` to the service address to say the picture is one table. They have no way to ask for each line's characters placed individually in the JSON reply. Recognition replies carry lines, tables and codes, but never per-character positions. Callers who need character boxes, for example to highlight or correct single characters, want to add `recognize_granularity=small` to the address query and get those characters in the reply. Requests without it should get the same reply as today.

Today the HTTP service reads the query on a POST to the service path. It turns `layout=table` into a `ReadingHints` and passes that to `ServeSoap`, which hands it to `Dispatcher::Dispatch`. `Dispatch` builds a `PageParts` of `{true, true, hints}` right at the call to `Run`. `Run` places those parts in the `PageSource` for either the picture or the address operation. `Recognize` then reads the page and calls `WriteReplyJson` with only the log id, lines, tables and codes. No part of this path can carry "the caller wants characters" from the query to the writer, so the wish for per-character output has nowhere to go.

I want one value that holds everything the query asks, instead of adding another loose parameter beside `hints` at each level. So I'm adding a small struct `SoapAsks` holding `hints` and a `characters` bool that defaults to false. `Dispatch`, `Run` and `ServeSoap` take it in place of `ReadingHints`/`PageParts`. `Run` builds its `PageParts` from `asks.hints` itself, keeping `{true, true, ...}` as before. `Recognize` gains a plain `bool characters` argument that it passes to `WriteReplyJson`. I'm not putting the flag into `PageParts`, because it changes how the reply is written, not what the reader extracts. If the reader does need to keep character boxes for this, that still needs a look in the reader and in `WriteReplyJson`'s new parameter.

The `Dispatch` default `SoapAsks asks = {}` keeps existing callers and tests working with no hints and no characters. That matches the old `ReadingHints hints = {}`. The query check uses the existing `QueryHas`, so `recognize_granularity=small` matches in any case and among other parameters, like `layout=table`. Any other value of `recognize_granularity` leaves `characters` false. HelloWorld never reaches `Recognize`, so the flag doesn't matter there. Both the picture and the address operations must forward `asks.characters`. I also need to drop a stale leftover comment above `QueryHas`.

Tests should check four things. A POST with `?recognize_granularity=small` yields characters in the JSON for both the picture and the address operations. The same request without the parameter yields the old reply. `layout=table` still reaches the reader as `one_table` when given alone or together with the new parameter. Mixed-case parameters are honoured.